When a linked station sends a net frame inside the link and no member replies, the station still keys an acknowledgement. Stations outside the link hear that acknowledgement as a new net call and answer it, and their answers are never acknowledged. With no replies, the station should just go back to linked idle without transmitting.

Today ale_sm_net_linked_wait_response runs the key_ack lambda when the reply window ends. The lambda clears key_after_reply, moves to ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_ACK and keys the transmitter, and it does this whether or not anyone answered. Nothing in that state counts replies, so an empty window looks the same as a full one. I'll add a replies_heard counter to LinkedStatesState and increment it on EV_FRAME_FOR_ME. In key_ack, if the count is zero, I'll call ale_amd_handshake_failed and ale_return_to_linked instead of keying. The counter probably needs resetting wherever the net frame is sent or this state is entered, and I still need to find that spot. Checking the count at ack time is simpler than cancelling the ack from somewhere else, and it leaves a partial-reply case exactly as it is today.

The test links with ABC, sends an AMD net frame to NETA, and confirms the state is ALE_STATE_NET_LINKED_WAIT_RESPONSE after 3 s. After the window runs out it expects ALE_STATE_LINKED_IDLE, exactly one transmitted frame (the net frame itself), and a linked list still holding only ABC.